Saving a program under a new name only works through the button in the main window. The File menu has no entry for it and Ctrl+Shift+S does nothing, unlike most desktop programs. The save dialog is also built separately from the open dialog. It has its own title text and a narrower file filter than the open dialog. Both file dialogs should behave alike: Turkish throughout, showing the same program file types, and fully on screen at any display scale so "İptal" stays reachable.

Today `MainWindow::saveAs` calls `QFileDialog::getSaveFileName` directly, with an inline title and a filter of only *.TXT, *.txt and *.nc. `OpenCommands::choose` calls `getOpenFileName` with `openDialogTitle()` and `programFilesFilter()`, which also lists *.NC, *.ngc and *.tap. So a program with one of those extensions is listed when opening but hidden when saving. Any fix to how the dialogs look, such as Turkish button texts or keeping the frame inside the screen, would have to be made twice. I want both callers to go through one helper, `chooseProgramFile`, in its own viewer header. It takes an open-or-save choice, a title and a starting path. The save title moves into the texts next to `openDialogTitle` as `saveDialogTitle`.

For the menu, `OpenCommands` currently keeps the File menu in a local variable. I will store it in a member, expose it through `fileMenu()`, and add a separator after the recent-files submenu. The main window can then append a Save As entry there. I hook it to `saveAs_`'s `click` rather than to `saveAs` directly, so the entry goes through the button and probably follows its state. I set Ctrl+Shift+S explicitly, because that is the usual desktop key.

The desktop test that already collects dialog texts should also check that the dialog's frame geometry lies within the primary screen's available geometry. It records "off the screen" among the texts if not, and treats that like an English leftover. The existing Turkish checks stay as they are.